The refusal test for bad start times includes a case with only an unrecognised option and no start time at all, so it says nothing about start times. A bad start value given after an unknown option should still be refused with a message, and the test should prove it.

Each case in ABadStartTimeIsRefusedWithAMessage pairs command-line arguments with an environment value, the "soon" case probably being the start time supplied through the environment. Every case runs in a fresh Workdir and is expected to be refused with a message. The "--frobnicate" case stands alone, so it only checks that an unknown flag is rejected. It fits poorly under a test about bad start times. If the argument handling changes how unknown options are treated, which still needs a look in the parser, this case would stop checking anything about start times.

I am turning that case into an unknown option followed by "--start" with the non-time value "x". That way it checks that the start value is still parsed and refused when an unrecognised option comes before it. Whether the refusal comes from the unknown flag or from the bad time, the loop still demands a message. The other cases stay as they are. I am also breaking the initializer onto separate lines so the longer entry reads cleanly.